The remap command currently treats every failure as a usage error. That includes a macro the keyboard doesn't hold and a key position that doesn't exist in the keyboard's layout, even though the command line in those cases is fine and the problem lies with the device. Scripts checking the exit status can't tell these cases apart. When a macro name is mistyped, nothing suggests the likely intended name. Also, the human-readable result line repeats the raw slot description instead of saying in plain English what the key now does, or that it was reset to its default.

Right now RunRemap takes SlotOf's string error and exits with UsageError. Assign, through ChoiceFor and FindMacro, also returns a bare std::string, which again becomes UsageError. Only the message survives, so the caller has no way to choose the right status. A missing macro or a position with no key in the keyboard's default layout is a fact about the device, not a malformed argument. The exception is two macros sharing one name. There the user really does have to change the command line and name the macro by its id, so that case stays a usage error.

So the status has to come from the place that knows it. FindMacro now returns a MacroRefusal carrying both a status and a message. Its unknown-macro path builds the message from the stored macro names and uses ClosestNames and DidYouMean to offer suggestions. If nothing is close enough, it falls back to pointing at "tavrikctl macro list". In this file I thread MacroRefusal through ChoiceFor and Assign unchanged, moving it rather than copying, and RunRemap fails with refusal->status. I considered mapping the message to a status inside RunRemap, but that would mean parsing text, and the lookup already knows which case it hit. For the slot lookup the only failure is a position without a key, so I switch that branch to DeviceError directly. A comment records why, since a reader would otherwise expect a usage error there.

For the text output I want to state what the key does now, not reprint the description. The dump command already renders a key with SlotDisplayName plus FunctionWords(entry, macros, text), so remap should speak the same way. Assign already holds the profile lock and has the final macros, so it should compute the words there, next to DescribeSlot. I add a words field to Assigned and call FunctionWords(entry, profile.Macros()) inside the lock instead of reaching into the profile again afterwards. The result line becomes "hardware profile N: <display name> now <words>". A Default entry reads "reset to its default" instead, because "now default" says nothing useful. The G1..G9 note about the computer holding their functions stays as it is.

The JSON result keeps all its fields unchanged, including description, type, value and inKeyboard. Scripts that parse it are therefore unaffected. Only the human text changes. The structured binding has to take three names now.

A few edge cases. A numeric reference that matches no id falls through to name matching and then to the suggestion path, so it should get DeviceError too. An empty macro list produces no close names and should give the plain hint. The loop count is still written into the dialog's own copy only after the lookup succeeds, so a refused lookup touches nothing. ChoiceFor's other branches don't produce refusals; I should check that the rest of its switch still compiles with the new variant type. Other callers of FindMacro, probably elsewhere in the command-line layer, need the same switch from string to MacroRefusal, and I'll have to find them.

Tests should pin down several things. An unknown macro exits with the device error status, and its message contains the suggestion when a near name exists and the list hint when none does. Duplicate names exit with the usage error. A position with no key exits with the device error. A successful remap prints "now" followed by the function words for the display name, and a reset to default prints "reset to its default". The JSON fields for the same remap stay exactly as before.